Previewing a sheet with the reader builds a block from A1 out to the sheet's farthest cell. A single stray cell near the sheet's far corner makes it build billions of empty cells. A preview needs a bounded read that also reports whether the sheet holds more than was read.

Right now read_data fills the block set by max_rows and max_cols. The callers probably take those from the highest row and column of the sheet. One outlier cell therefore decides how large the whole preview gets. I will add a read that gets caps for rows, columns and total cells. It walks the sheet's rows and cells once. Any cell past the row or column cap is skipped and the result is marked as cut. The extent is the highest row and column among the cells that remain. If rows times cols is still over the cell cap, I shrink the rows to cells divided by cols, with at least one row, and mark it as cut. I do that product in 64 bits.

After that I set max_rows and max_cols and reuse read_data. That avoids a second fill path. A missing sheet still gives sheet_not_found, from a check made before the walk, with max_rows and max_cols left unchanged.

Edge cases: an empty sheet gives a zero extent and nothing cut. A cell right on a limit counts as inside, because the test is strictly greater than. Tests should pin the outlier case, the cell-cap shrink, and the cut flag.